The screen classes still carry opaque names such as MainFrm, FrmSyuuryou, namesel and seisekitime1, which tell a reader nothing about what each screen does. I want every screen named for its role, so that the UI code, tests and benchmarks read plainly and stay consistent.

This benchmark times a key press on the drill screen until the cursor cell repaints. It includes the drill screen's header, builds a MainFrm offscreen with fixed problems, stubs out Model().EndAttempt, resizes it to 1024 by 768 and shows it. The drill screen class is being renamed to DrillScreen, and its header moves with it. Every other screen is renamed in the same pass, along with some of the members that pointed at them. So this file has to follow, or it stops compiling. Here that means only two things: the include path and the type of the local screen. I am not keeping an alias for the old name. A single consistent name is the goal, and an alias would keep MainFrm alive in places like this one.

Nothing else in the benchmark changes. Model(), resize and show stay the same, and it calls neither of the renamed activation methods, Form_Activate and Form_Load. The timing logic therefore measures the same path as before. The existing drill screen tests, now under the new test class name, should still pass unchanged. The build is the real check that no reference to MainFrm is left anywhere.